The chance analysis gives only a verdict sentence and an explanation. There is no per-value table of count, expected count, lift, 95% interval, p and q to show or export. The ranking rows and bars also lack a tool tip with those numbers. Users need the per-value evidence behind the verdict.

Right now the header only declares the verdict and explanation texts for ChanceFigures. Each ChanceRow already carries count, expected, and optional lift, interval bounds, p and q, but nothing turns them into a grid or a per-row tip. I want a function that returns a ResultTable, probably the same grid type other analyses use so it can render and export the usual way. It should have seven headed columns in ranking order, plus one that builds a tip for a single row. An empty optional must give an empty cell and not a zero, because a value seen zero times has no lift or p.

In the grid, p and q use three significant digits so small values stay readable. The tip reuses pText, the verdict formatting, and shows "—" for a missing lift. The header needs the ResultTable include. Tests should pin the all-empty row and its short tip "7：出现 0 次，随机期望 0.00 次\n提升 —". They should also cover a populated row whose interval matches the Wilson bounds, formatted "%1%–%2%".